The loopback test portal can only answer at once, answer after a single delay, or close the connection. Tests that need to check how the HTTP client copes with a server that keeps sending slowly, such as a stalled response that never completes within a deadline, have no way to produce one. The portal needs an answer that arrives one byte at a time with a set pause between bytes.

Right now an Answer is either Reply or Close. A Reply waits delayMs in slices of sliceMs, checking stop_ between slices, then sends the whole head and body through sendAll and shuts down the write side. That covers a late reply, but not one that trickles in. A client timeout that counts total transfer time and one that only counts idle time behave the same against a single late burst. Against a steady trickle they differ. So I want a third kind, Trickle, plus a trickle(body, gapMs) helper that always uses status 200. I'll reuse delayMs as the gap between bytes instead of adding a field, and update the comment to say so.

In answer(), a trickle must skip the up-front delay, because its delay is per byte and the head is trickled too. I'll build the head and body into one string for both kinds. A trickle sleeps the gap and then sends a single byte with MSG_NOSIGNAL. It stops when stop_ is set. If a send fails because the client hung up, it returns without the shutdown and the linger wait. The gap sleep is one sleep_for of the whole gap, not sliced, so a long gap can make the portal slower to stop. That is probably fine with small gaps. A test should check that the client gives up on a slow trickle within its deadline.